The tar stream always hands its hashing thread a buffer of one fixed default size, and the fuzz harness cannot pick another. I want the fuzzer to run with a small buffer, 64 KiB, so fuzzed inputs reach the paths where the writer and hasher have to wait for each other.

Today the harness builds its `Buffer` from `scratch.base / "root"` alone, so `StreamBuf` constructs `md5` at whatever capacity `Md5Worker` uses by default. I'll give the `StreamBuf` constructor a buffer-size argument that defaults to `Md5Worker::DefaultCapacity`. That leaves existing callers and production behaviour unchanged. Making the default itself smaller would affect every user just to serve the fuzzer, so I'd rather not. With 64 KiB, an input longer than the buffer should push the hasher into wrapping and the writer into waiting. Those paths hardly ever run with the default. I still need to check that `Buffer` in the harness passes the size through to `StreamBuf`, and how `Md5Worker` treats a capacity of zero or a very small one.

The harness's existing checks have to keep holding: `outside/keep` still 4 bytes, `beside` and `top` unchanged, and only directories and regular files under root. The `struct stat` brace change is just the formatter's style and does not change behaviour. A unit test should confirm that the digests are the same for the default size and a small size when the archive is larger than the small buffer.